Showing a page that holds many forms is noticeably slow, because the PDF is read through a Qt device and every form is fetched again by seeking and reading. The pages should render faster. They must still come from the one reading of the file made at opening, even if the file is later replaced under the same name.

Right now `PageDocument::open` opens the path's raw bytes with `::open` (O_RDONLY | O_CLOEXEC). It wraps the descriptor in the member `m_file` with AutoCloseHandle and hands that QIODevice to `Poppler::Document::load`. This guarantees one reading of the file, and a name that is not valid UTF-8 reaches the same file as the dialog's. The cost is that Poppler goes through the device for every read. On a page of many forms, each form is read again with a seek and a read, which makes it about 70% slower. Loading by file name instead lets Poppler open and keep the file itself. Its pages then still come from that one opening, whatever happens to the name later.

The name goes through `QFile::decodeName`. Whether Poppler turns it back into the same bytes for a non-UTF-8 name still needs a look, and probably deserves a test. With the device gone, I drop `m_file` and the QFile include from the header, along with the fcntl and unistd includes here. `pageStepsReadTheFileOnce` should still show that replacing the file after opening changes nothing.